The labels for call target, call duration and day range ("Ortsnetz", "ca. 1 Minute", "Mo. - Fr." and the rest) are written out separately in the main window's selectors, in the printed report's duration text, and in the command-line table header. If one copy is edited and the others are not, the window, the report and the console output will disagree. The texts should come from one place, with the order matching the query values, so that all three stay in step.

Right now printTable has its own static char arrays for targets, durations and days. It range-checks q.Target, q.DurationIndex and q.DayRange and then converts the chosen entry with QString::fromUtf8. When Target or DayRange is out of range, it prints "alle Ziele" or "alle Tage". When DurationIndex is out of range, it falls back to index 0. The main window builds its combo boxes from inline QStringLiteral lists. DurationPresetText keeps a third copy as char16_t. That makes three encodings of the same German strings, and nothing ties their order to the meaning of the TarifQuery fields.

TarifQuery already describes these values, so I'll declare TargetTexts, DurationTexts and DayRangeTexts there, each returning a const QStringList&. Returning a reference to a list built once avoids rebuilding it per call. It also lets makeSelector take the list directly. I'm putting the texts next to the query rather than in a gui or cli helper because the main window, the report painter and the CLI can all include TarifQuery.h.

In printTable I'm keeping the existing bounds checks and fallbacks exactly as they are: the same "alle Ziele" / "alle Tage" texts, and the duration clamped to index 0. Indexing the list with an out-of-range value would assert, so the checks have to stay. DurationPresetText can use QStringList::value, which already returns an empty string out of range, the same as today. The definitions still have to be added in the engine source, and a test should confirm the exact strings, their order and counts (3, 6, 3), and that printTable's header is unchanged.